The text editor widget's tests and sources mix Spanish and English identifiers. The test helper header and its state-building function, the wrapped-layout fixture, the row description type, and the styled span's weight, style and background fields are still in Spanish, while neighbouring code is in English. This makes the code harder to read for contributors who don't know Spanish, and the inconsistency invites more of the same. The public-facing names used by these tests should be in English so the code reads in one language, and every test should still pass with the same behaviour.

This test file covers row windows, per-row clipping, alpha handling and effective indentation. Several things it depends on still have Spanish names. It includes the "marcas.h" helper and builds editor state with marcas::estado. Its local fixture is called envuelta. It constructs DescripcionFila values. It checks StyledSpan::peso and EditorPalette::fondo. The rename is going on across the whole widget: the geometry code is getting update_map, LineChange, removed_lines, inserted_lines and without_final_break, and "texto.h" is becoming "text.h". So this file has to follow the new names, or it will simply stop compiling.

I'm renaming only to English, with no change in behaviour. Here the helper header becomes "markers.h", and the state builder becomes markers::state_from. The fixture becomes wrapped. DescripcionFila becomes RowDescription. On StyledSpan, peso becomes weight, estilo becomes style, and fondo becomes background. The palette's fondo field becomes background too.

I'm leaving some Spanish names alone for now, including Disposicion, MapaAjuste, Ventana, TramoFila, styled_de_fila and sangria_efectiva. They are used in many places, and renaming everything at once would make the change hard to review. Keeping this pass to the helper namespace, the row description and the span and palette fields gives a self-contained step.

The StyledSpan initializer in the clipping test is positional, so the field order must not change. In the header only the names change: background, subrayado, weight, style. The literal that passes 7 and 1 still lands on weight and style.

The palette rename is a member rename, so every reader of EditorPalette's background field has to be updated, probably in the rendering code as well. The header's declarations of runs_de_fila and spans_de_fila need to take RowDescription, and Ventana::fila_de needs to return it. The geometry tests need the same treatment: the markers include, state_from calls, RowDescription comparisons, and kFillerRow replacing kFilaRelleno. The local Caso struct in that test becomes Case.

I'll search the project for any remaining uses of the old spellings, marcas::, DescripcionFila, .peso, .estilo and .fondo, and confirm the build is clean. There is nothing new for a test to pin down. The existing assertions already exercise the renamed pieces: the window pieces, the row clipping of runs, spans and styled spans (including weight being carried through), the default palette background colour, and the effective indent of blank lines. If they compile and pass unchanged apart from the names, the rename is sound.